When a player walks toward a chunk whose save file is damaged, the unreadable file ends the game outright. The world should close instead, with none of its files overwritten, and the main menu should show the message, as it does at start-up. Also, quitting while connected as a LAN guest should not save that world into the local saves folder.

Right now `runFrame` calls `streamWorld` directly. A `std::runtime_error` thrown while a chunk file is read propagates out of the loop and ends the program. I will route the loop through a new `streamOpenWorld`. It catches `runtime_error` only when `saves.readFailed` is set and rethrows anything else, so real bugs still stop the game. Catching every exception would hide those bugs.

On a read failure, `closeUnreadableWorld` logs the message, calls `leaveWorld` and shows it as a toast. `readFailed` stays set while the world closes so that no writer touches the damaged files. I still need to check that `leaveWorld`'s own saving honours that flag.

The exit path in `run()` saves whenever `files.worldOpen` is true. That is too broad for a LAN guest, whose world belongs to the session, so the check becomes `writesWorldFiles()`.

A test should place a damaged chunk at (5,0) and walk the player through two positions. At (4,0) the world must stay open. At (5,0) the world must close to the main menu with the exact toast text and no chunks loaded. The damaged file and the player file must keep their bytes, and the world must still be listed.